The placeholder labels for the master strip ("Master") and the track headers ("Tracks"), and the title of the standard toolbar ("Standard"), are translated only once, when the main window is built. Switching the interface language at runtime leaves these three texts in the old language while the menus change. They should follow the language switch like everything else in the main frame.

Today `placeholder()` takes an already translated string and creates its QLabel locally, so nothing keeps a handle to that label. `buildToolBar()` passes the translated "Standard" straight to `addToolBar()`. `retranslate()` retitles the menus from `m_menus`, but it cannot reach these widgets, so their text stays frozen at construction time. My plan is for `CMainFrame` to hold pointers to the two placeholder labels and the toolbar (`m_masterLabel`, `m_headersLabel`, `m_toolBar`). The header then needs a `QToolBar` forward declaration. `placeholder()` would fill a label out-parameter, and `retranslate()` would set all three texts alongside the menus. The initial text then comes only from `retranslate()`, which avoids keeping the strings in two places. That depends on `retranslate()` running during construction after these widgets exist, and I still need to check that it does. Otherwise the labels start out empty.

In the same header, the `Transport` forward declaration and the `setTransport()` and `m_transport` types change to `TransportControl`, because the class has been renamed elsewhere. A test should switch the language and then check the label texts and the toolbar's `windowTitle()`. It should also check that they are non-empty right after construction.